Changing the font size today only works through the Font size menu. Users expect Ctrl with the mouse wheel, and Ctrl with Plus, Minus or 0, to step the size up, down, or back to normal. When the size changes, the text under the pointer should stay where it is and not jump away.

The text area now emits zoomRequested with a direction (1, -1 or 0) and a view point. On Form1's side I have to map that to a size. Rather than setting a font size directly, I want each step to run the same handler the menu runs: f5_Click, f6_Click, f9_Click, f12_Click, f14_Click. That way saving the size, checking the menu item and relayout stay in one path. Direction 0 goes to f9_Click. For up, I take the first size above the current one; for down, the last size below it. A size from a hand-edited fontsize.ini that matches none of the five then still steps to its nearest neighbour. Past either end nothing happens.

To keep the view in place, I take cellAt(at) before running the command and call scrollCellTo(cell, at) afterwards. I skip the scroll when m_unloaded is set, since the handler may have unloaded the form. Tests should cover stepping from each end, from an off-list size, the reset to 9, and that the cell under the pointer stays put.